The main window has no "Отчет" menu, so there is no "Создать отчет" (N50) item and the operator cannot open the report set-up dialog. The menu and item are wanted. Values entered in the dialog should survive between openings. Reports should draw on the instrument data and the open child windows.

Today CreateMenus leaves only a placeholder comment where the "Отчет" menu belongs. The header knows nothing about the report set-up dialog. I want one TSetupReportForm owned by the main form, held as a plain pointer parented to it. It is created in the constructor before CreateMenus, so the N50 action can connect its triggered signal straight to QDialog::exec. Keeping a single instance means what the operator typed persists for the whole run. Building a fresh dialog on each click would lose it.

The dialog also needs its data sources: the package, the chart form, the calibration grid, the power grid and the MDI area. Those child windows don't exist until StartUp calls ShowChildWindows. So I add a private ConnectReportSources that runs right after that and passes them in through SetSources. The calibration and power forms are QPointers and could be null, so I guard them. Logging ranges stay unset for now.

A test should check three things. The N50 action exists under MenuReport. Triggering it opens the dialog. The sources get set after start-up even if a child window is missing.